Two kinds of user file can be changed by our writers without the user asking. First, a file can happen to have a name in the pattern the writers use for their temp files, with the number of a dead process in it. The first write into that folder then deletes it, because such files are recognised by name alone. Second, a publishing run's destination folder is one where the program picks the file names. If a symlink sits at one of those names, the write goes through the link and changes a file outside the folder. After this work, only a writer's own leftover is ever cleaned up, a killed writer leaves as little as possible behind, and a link in such a folder is replaced rather than written through.

The current sweep test makes files named like photo.jpg.~PID.xxxxxx with the PID of a process that has already exited. It expects a process's first write into the folder to delete them, while keeping a running writer's file, a locked one, and a few near-miss names. So the test encodes the very rule I want to drop: a file is treated as garbage only because of how it is named. Any user file that matches that pattern, whether restored from a backup or left by another tool, is lost the next time we write beside it. The rule itself has to go, and the test has to stop creating "temp files" with MakeFile.

What should count as ours is a mark the writer puts on its temp file: an extended attribute holding the temp name and the file's inode. A file copied with cp -a keeps the attribute, but its name or inode no longer matches, so it is left alone. That covers a copy made beside the original under another temp-looking name, and a copy with the same name in another folder.

The better outcome is that a killed writer leaves no leftover at all, because its new file is opened without a name. The named path stays as a fallback for file systems that lack unnamed files. To test this honestly, the writer has to really die. I fork, run a step that opens a temp file through the writer-temps code and writes half the bytes, then raise SIGKILL so no destructor runs. The parent accepts the run only when waitpid reports termination by SIGKILL. With the unnamed open, the folder afterwards must hold only the old photo.

With the named open, I find the leftover by diffing the folder listing before and after. For one leftover, I flock it, playing another machine's writer. On another, I read the mark with getfattr and compare it to the name plus st_ino. This part needs getfattr and cp, and a volume that accepts user attributes, so I probe that first and skip the test otherwise. A running writer in this process keeps its own named file open throughout. Later it places that file and must end up with the bytes and no mark.

The look-alike files move into shared test support, as does the folder listing helper, since other tests will probably want them too. The sweep then runs in a fresh forked process so that it is that process's first write into the folder. The checks are exact: only the unlocked, marked leftover goes, and the other folder is unchanged apart from its new photo. I also want a separate test for every writer from Writers(scratch) showing that look-alikes stay. Each writer gets its own folder so that the write is that process's first there.

For links, the file-system code now asks whether a path sits in a folder of the program's own names. There it uses lstat and O_NOFOLLOW for in-place writes, and lets CopyFile replace the link instead of resolving it; CopyAttributes takes an own flag and uses the l* attribute calls. The test needs a varied set of links: one going up a level, an absolute one, one with a Latin-1 name, a chain, one to a folder, and one that points to nothing. After each write the outside tree must be byte-for-byte unchanged. The in-place writer finds no regular file at the link, so it must throw EWriteError and leave the link in place. The others replace the link with the slide's bytes. A closed folder must make every writer throw, with nothing outside touched. The promise that links are still followed elsewhere still needs a look in the tests that cover it.